The conversion form has no place for the further, rarely used pandoc settings. They need a folded area that stays out of the way until opened. It should be opened from a button beside the parallel-jobs control in the options group, and its pages should sit below the options. Keyboard users must still move through everything in reading order. Which page is open should be kept between sessions.

Today OptionsSection builds its rows itself. makeParallelJobsRow returns a horizontal layout holding the label, the spin box and a trailing stretch, and the section ends with the command line edit, m_command. The further settings live in their own widget, MoreOptionsSection, which ConversionView creates next to the options. Its toggle button, though, belongs visually in the jobs row. So OptionsSection needs a way to take it in after construction. I keep the jobs row in a member, m_jobsRow, and give the section addFoldedArea. That method appends the toggle to the row after the stretch, so it sits at the right end, and adds the area itself to the section's layout below the command line.

The catch is tab order. Both widgets are created after the section, so by default focus would land on them last, out of visual order. I set the order explicitly: spin box (item 1 of the row) to toggle, toggle to m_command. The area's pages are probably built lazily, so the chaining after m_command has to wait for the area's pagesBuilt signal. Then area->chainFocusAfter runs. ConversionView keeps m_more and exposes moreOptions() so that the offscreen-layout harness can open each page through restoreState for html and beamer output, and the screenshot harness can open the first page for html. Those runs should show every page laid out cleanly, and a focus test could step through spin box, toggle, command and then the first page control.